Ctrl-C during an image write stops the write partway. The tracker is left taking later bytes, even the next command's, as part of the image. Interrupts are also caught when no port is held. A first interrupt should let the image finish and skip the read-back. A second should stop at once. Outside port use, interrupts should end wl3 as usual.

Today the observer interface offers progress and stopRequested. The link asks it before every byte and whenever a read wakes, so a Ctrl-C in the middle of an image write cuts it at the next byte. The tracker then keeps treating incoming bytes as image data until it falls silent. The interrupt-catching wrapper starts catching in its constructor. Because of that, catching covers file reads and result printing too, not only the exchanges. I want two more hooks on the observer, both defaulting to doing nothing. The first is stopAtOnce. During an image write, after its first byte is out, the link asks it instead of stopRequested, and it answers true only for a stop that cannot wait. The second is holdingPort(bool). The link calls it with true just before it tries to take the port. It calls it with false once the port is no longer held, which also covers an open that fails. That lets the wrapper catch interrupts only while the port is held.

I am not adding a flag to stopRequested. I keep a separate query because the link already knows when it is inside a write, and the wrapper can count interrupts to tell a first from a second. stopRequested stays documented as ending the exchange. I add the rule that a stop during an image write waits for its last byte and then ends before the read-back. Tests should pin down four things. A single interrupt mid-write sends every image byte and skips verification. A second interrupt cuts the write. holdingPort(false) follows a failed open. Catching is off outside held-port periods.